The editor's text drawing is slower than it needs to be. Every time a panel is drawn or a string is measured, each character is rendered again by FreeType, even though the editor keeps drawing the same few dozen characters at the same size on every redraw. Measuring text also renders glyph bitmaps it never uses. Each glyph should be rendered once and reused after that. Text widths, kerning, clipping and blending in the current colour must stay exactly as they are now, pixel for pixel.

Right now `layLine` walks a line code point by code point. It looks up the glyph index, applies kerning against the previous index, then calls `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT` and hands `face->glyph` to a callback. `textWidth` passes an empty callback, so it pays for a full render of every glyph just to read the advance. `drawText` reads the slot's bitmap through `pitch` and blends each covered pixel inside the clip rectangle. Nothing survives between calls, so each redraw repeats all of that work.

The cause is that the rendered result lives only in FreeType's glyph slot, and the next load overwrites it. To reuse a rendering I have to copy out what the callbacks need: the bitmap offset (`bitmap_left`, `bitmap_top`), the advance in whole pixels, and the coverage bytes. I plan a small struct holding those values with the coverage packed at `width` bytes per row. The copy reads the source through `pitch` exactly as the drawing loop does today, so the pixels come out the same.

I'll key the cache by glyph index, in a vector sized from `face->num_glyphs` the first time it is needed. I clamp that size to at least 1 so an odd face doesn't leave it empty and cause a resize on every call. Keying by code point is the other obvious choice, but kerning already works on indices and a vector lookup is direct. The vector costs one small struct per glyph in the face, and only glyphs that are actually drawn or measured carry coverage data, so the memory is acceptable. I'll leave the kerning query uncached: it is cheap next to rendering, and caching pairs would need a structure the size of the square of the glyph count.

Failures have to behave as they do now. When `FT_Load_Glyph` fails today, the loop `continue`s: no advance, and `previous` is not updated. I'll record that result as "loaded but not drawable", so the glyph is skipped the same way on later calls and the failing load is not retried each time. An index at or past the vector's size gets a shared static entry that is never drawable, which means no out-of-range write. Glyphs with zero rows or zero width, such as a space, end up with empty coverage and still advance the pen, as they do now. The font size is the fixed `kPixelSize` and the face is opened once, so cached glyphs never go stale.

The callbacks in both `textWidth` and `drawText` change to take the cached glyph in place of an `FT_GlyphSlot`. `drawText` indexes the packed coverage with signed row and column counters, which also drops the unsigned-to-int casts. The header comment should say that glyphs are rendered once. Nothing outside this file should need to change, though I'd still check that no other code calls `layLine` with a slot-typed callback.

A test should check that `textWidth` returns the same values as before for plain, kerned and multi-line strings. It should draw the same text twice, with other text drawn in between, into two screens and compare the `rgb` buffers byte for byte; that catches any aliasing of the FreeType slot. It should include clipping at the edges of the screen and of the clip rectangle, and a character whose glyph fails to load or is missing, to confirm it is skipped without moving the pen.